The test that checks the lister reports "insufficient memory" does its own fork and address-space limiting inline, and this cannot be reused. Running a piece of test code in a child process with only a set amount of extra memory should be a shared testing helper, so other tests can exercise out-of-memory paths the same way.

Today the ListerLoad test forks by hand. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size times the page size plus c.room. It exits 100 or 101 when it cannot set the limit, and otherwise exits with the result of its checks. The parent waits, asserts WIFEXITED and expects status 0. The run_program/limited path does not fit, because it limits a separate program. Here the code under test runs inside the test binary, against an in-memory MemoryFileSystem, so a fork is still needed. I am moving that logic next to run_program as a function that takes the room and a std::function<bool()>. It returns 0 or 1 from the body, 100 when the limit cannot be set, and -1 when the child does not exit normally.

The child must keep using exit() and not _exit(), so a coverage build still writes its counts. The header comment says so. A failed fork now throws instead of the parent going on to wait as if a child existed. The two setup codes merge into 100, so the test's failure message changes to match. The header needs <functional>. The implementation file probably needs the resource, wait and unistd headers, which I still need to check. While I am in the test, the body also checks whether the output starts with kTitle, and that this matches c.report_begun.